Reducing images by whole factors is slower than it needs to be in several common cases. 16-bit images, including big-endian "I;16B"/"I;16N" greyscale, average each box on its own. "I" and "F" images only get a fast path for 2 × 2 boxes. Halving premultiplied grey+alpha or RGBA images makes several separate passes over the rows. The reduce should run faster in all of these cases and still give exactly the same output bytes. Other resize code also needs to run this reduce directly on raw 8-bit pixel buffers and on 16-bit greyscale images, without going through a dynamic image first.

Today, halving a premultiplied grey+alpha or RGBA image copies each pair of rows into the `pm` scratch through `alpha_rows::premultiplied`, runs `reduce_rows::halve` on the copies, and then calls `alpha_rows::unpremultiply` on the whole output row. That is three trips over the data where one will do. 16-bit layouts go through `reduce_wide`, which computes each box separately. Big-endian Luma16 gets a byte-swapped copy of the whole image before `reduce_wide` and another swap afterwards. `reduce_words` has a row kernel only when `fx == 2 && fy == 2`; every other box size goes through the per-box `box` lambda.

For 8-bit alpha, the fused premultiply, halve and unpremultiply kernel is `reduce_rows::halve_alpha`, which takes `pm` as scratch. Its output is already straight colour. The trailing unpremultiply must therefore cover only the columns from `first_col` onward, which are the edge or non-halving boxes that are still premultiplied. Running it over the whole row would unpremultiply the halved pixels twice. This is the easiest thing to get wrong here.

For 16-bit, I plan to follow the 8-bit approach. For each output row, sum the columns of its source rows into a 32-bit scratch, starting with the first row and adding the rest. Then take each box's rounded average (sum + n/2)/n through a precomputed `RoundedDivide`, using four divisors for full or edge width crossed with full or edge height. That is the same rounding as `reduce_wide`'s half up. Each column sum only grows by one row's sample per row, so overflow depends on row count alone. Boxes taller than `SUM_ROWS` stay on `reduce_wide`, and I gate on `min(fy, h)` because a tall factor on a short image never sums more than `h` rows. The column kernels take a `swap` flag that reads and writes high-byte-first samples in place, which removes the two image copies on the common path. Only the rare tall-box case keeps the swapped-copy approach. Floats stay on `reduce_wide`; an `if constexpr` on the subpixel type sends `uint16_t` to the new path. The output can be allocated with `for_overwrite` because every box writes its pixel.

For "I"/"F", the word kernels move to their own `reduce_word_rows` unit, and the 8-bit unit's header narrows to match. `reduce_rows` gets a `wide_registers()` query so both units agree on when the 512-bit forms run. Besides `halve_words`, I add `box_words` for any whole factor. It groups each box's words in the sample type and then joins them to an f64 sum, the same order the `box` lambda uses, so NaN propagation and i32 wrapping come out identical. It needs per-thread scratch for the groups (`whole_cols * fx * 4` bytes) and the doubles, allocated once per `for_rows` chunk without zero fill. Both sizes are zero in the halving case. Boxes outside `full_rows` or past `whole_cols` still use the per-box loop.

I also expose `reduce_bytes` and `reduce_luma16`, thin wrappers that build a `Geometry` with ceil-divided output sizes. Other resize code can then call the reduce directly. Its call sites still need wiring up and a look.

Tests should pin down byte equality against the per-box reference in each case:
- 16-bit layouts at several factors, including widths and heights that leave edge boxes, and Luma16 in both byte orders.
- A box with more rows than `SUM_ROWS`, which takes the fallback.
- Premultiplied RGBA and LA halving with zero alpha, full alpha and an odd width, where the unpremultiplied tail meets the halved part.
- `box_words` for non-2 factors with NaNs, infinities, and "I" sums that wrap.
- Each of these with the 512-bit level capped off and on.